On the purchase request screen, the "미리보기" and "출력" buttons are visible but do nothing useful. Clerks need both buttons to offer three prints for the selected request: the purchase request form (구매의뢰서), the resolution (결   의   서) and the construction and repair resolution (공사 및 수선 결의서). The two resolutions should open in their own viewer windows for the chosen request number. F11 should act as the print button. If no request is selected, nothing should print. Regression tests should cover this.

Today buildPrintMenus only shows bbtPreview and bbtPrint, and nothing is connected to either button. The fix on the screen side gives each button a QMenu, named pmnPreview and pmnPrint, with the same three entries. The request form entry previews from the preview menu and prints from the print menu. Both resolution entries go through requestprints::openResolution and openWorksResolution, which open the resolution viewer windows, TfrmOAP030 and TfrmOAP040. Each action reads PURC_NO inside Run and aborts when it is empty, so a blank selection prints nothing.

I am giving the menus object names so the test can find them with child<QMenu> instead of clicking a button and waiting for a popup. Clicking would be fragile under QtTest, because popup() needs real window placement. The test creates a request with newRequest("110", items(1)). It then checks that both menus list exactly the three texts, in order, including the spaced-out "결   의   서".

Next it triggers the resolution entry in the preview menu and the works-resolution entry in the print menu. That pins down that the resolutions open in a viewer no matter which menu they came from. It finds the viewer windows among QApplication::topLevelWidgets by casting to each class, then checks that ArgumentText() on both is "/rp [" followed by the request number and "]". It also checks that no error messages were recorded. Finally it closes both windows so later tests, like dockedScreenPicture, do not pick up stray top-level widgets.

I will not trigger the request-form entries in the test. The print path probably sends output to a real printer, which does not belong in a unit test. The test file needs the OAP030 and OAP040 headers, plus QApplication and QMenu.